The browser edition needs to draw the same round-tick count axis as the desktop result window. Today the rule for choosing ticks exists only inside the Qt figure code, so the two could place ticks differently. Both editions should use one shared tick rule.

This header declares AxisScale, a range on ticks of 1, 2 or 5 × 10^n with low, high, step, intervals and decimals. It also declares RoundScale, which widens an empty or reversed range to at least one step and uses at most maxIntervals intervals, defaulting to 6. Both sit in the Qt-facing header next to ApplyScale, so the browser edition can't reuse them without pulling in Qt. The session figure texts just moved into the analysis library for the same reason. I'm doing the same here: AxisScale and RoundScale move to the analysis namespace under a new axis_scale.h, and this header re-exports them with using-declarations. Existing callers and ApplyScale keep compiling unchanged.

I'm not adding a wrapper or a copy in the browser code, because a second copy could drift. The RoundScale definition probably has to move out of the Qt source into the library, and the build has to list the new files. A test should pin RoundScale's output for ordinary ranges, for empty and reversed ranges, and for the maxIntervals limit, including the step and decimals it picks.